When a despatch document is sent and the adapter reports success but returns no answer and no cause, the write-back leaves the status text empty. Nothing in the log says which document was affected. The log should name the document in that case, so operators can trace which receipt was not sent.

In TSendBatch::WriteBack, the status field is filled from Doc.Answer, or from Doc.Cause when the answer is empty. If the adapter answers nothing and no cause is set, the status ends up as an empty string. The send is then written back as not sent, with the "False" flag in the test table, and nothing explains why. The producer-receipt branch already handles its missing status text by logging through LogNotSent. Calling LogNotSent with an empty reason when both Answer and Cause are empty fits that existing pattern, so I don't need a new message path. I'll leave the stored status alone, because the empty text is what the adapter gave us.

In the rows-and-kind test, the despatch case with ok true and empty answer and status currently expects no log. That case should now expect "RECEIPTID = 2002 olan fiş gönderilemedi." The other rows stay as they are. In particular, the "Hata 17" row has an answer, so it must still log nothing, and the test pins down that a despatch row with an answer logs nothing.